On the POSIX path, opening a file for reading always resolves its folder by name again. This happens even when the caller rewrites that same file and commits the rewrite through a folder handle it already keeps open. The read and the write can therefore reach different folders if a path component changes between the two steps, and each open repeats the folder walk for no reason. The byte path needs a way to open a file for reading through the folder it already holds, so that reading, writing and committing all happen in one folder. The existing plain open must keep working as it does today.

Today openPosix builds its own FolderHandle from the path with Open::WhenLong, and typeOfPosix does the same. Both pass it to lookAt. lookAt checks place.reached() itself and then calls fstatat on place.dir() and place.leaf(). If a link check is wanted, it does that with AT_SYMLINK_NOFOLLOW first. After that openPosix calls openat on the same dir and leaf. Everything depends on a FolderHandle that is local to the call. A caller that already holds a FolderHandleCache for the writer and the commit cannot hand it over, so the read side walks the path again by itself.

I'll widen openPosix to take a FolderHandleCache pointer. When one is given, I ask it to reach(path), return statusOf(errno) if that fails, and otherwise work in its dir() and leaf(). Otherwise I keep the current FolderHandle path. I could have made lookAt take either kind of place, or wrapped both in a small class the way the commit side does with CommitPlace. But the shared work only ever needs a descriptor and a leaf name. So I'll narrow lookAt to take an int dir and a const char *leaf, and move the stat-then-open body into a new member openIn(dir, leaf). The reached() check leaves lookAt and goes to the callers, both in openPosix and in typeOfPosix. That way each kind of place reports its own failure through errno in its own way. The fstatat calls, the wasLink logic and the openat flags stay the same.

Other code has to follow. ReadOnlyFile gets an open(path, folders) overload, and the old open(path) forwards nullptr. The header needs a forward declaration of FolderHandleCache and declarations for the new openPosix signature and for openIn. FileBytes::open takes the cache and passes it on. The portable level ignores the cache, because open only hands it to openPosix when IoLevel is not portable. I still need to check that errno is really set when reach fails, since statusOf reads it. I also need to confirm that leaf() stays valid while openIn runs.

The test should rewrite a file through one kept-open cache: read it with open(file, &folders), write it with a TempFileWriter using the same folders, and commit it through AtomicFileWriter::commit with &folders. It should then check that the content, the mode, the ACL and the user attributes match what the ordinary write keeps. The cases should include files with no ACL and no extra attribute, and a folder with a default ACL, so the rewritten file doesn't pick up attributes the old one lacked.